For an area (selection-limited) filter with a 3-tap kernel, run in the concurrent scheme, I want the horizontal pass, vertical pass and selection merge done together tile by tile. It should give exactly the same pixels, step counts and progress as today. A cancel before the merge must still leave the layer untouched.

Today `RunSeparable` handles the area case in three separate full stages over a copy of the layer. Rows are filtered over the area grown by the margin, columns over the area itself, and then the result is merged back through the selection. Each stage is its own run of the line runner, so the copy is walked three times. A 3-tap kernel reaches only one neighbour on each side, so a tile plus a thin halo is probably all a fused pass needs. I'm keeping this to 3-tap kernels and not making it general, because the halo and the bookkeeping grow with the kernel width.

Progress and cancel behaviour must not change. The runner still has to count the horizontal and vertical steps even though the merge's steps now do their work. That is why the runner gets a way to run steps whose work a later stage does. A cancel seen before the merge still leaves the layer as it was, because nothing has been written yet. The fused code goes in its own header, and this function's comment is updated to describe the new path. Tests should check three things for 3-tap area filters: pixels match the three-stage path, including selections at the image border; step and progress totals are the same; and a cancel before the merge leaves the layer unchanged.